Very small workbooks that we save as .xls, for example a sheet with just a couple of cells, open empty or fail to load in some readers. Every saved workbook, however small, should open correctly in those readers, including LibreOffice.

Today WriteWorkbook drops any existing "Book" or "Workbook" stream and stores whatever WorkbookStream returns as the new "Workbook" stream. A tiny workbook yields a short stream. The compound file writer probably places streams under the 4096-byte cutoff in the mini stream, and some readers do not look for the workbook there. I could change WriteCompoundFile to keep this one stream out of the mini stream, but that leaks BIFF knowledge into the generic OLE layer. Padding the stream here with zero bytes up to kMiniStreamCutoff is simpler. Readers stop at the final EOF record, so trailing zeros should be ignored.

The comparison is strictly "less than" the cutoff, so a stream that is already 4096 bytes or longer is left alone. I still need to confirm that the compound writer's mini stream threshold really is 4096 and compares the same way. For the test, I'll write a two-cell workbook and add it to the LibreOffice round-trip check, expecting the rows "tiny," and ",2.5".